When the options section has no Tag2WriteVersion entry, or one that is not a number, loading settings quietly switches the ID3v2 write version to "keep". Only an explicit "keep" or a real version number should change it. Anything else should leave the current setting alone.

In readOptionsSection the value is mapped with version == u"keep" ? 0 : version.toInt(). QString::toInt returns 0 for an empty string or any unparsable text. Since 0 is also what "keep" stores, a missing key, a blank value or a typo all become "keep". That overwrites whatever default or earlier value Options held. I'll parse with the ok flag and call setId3v2WriteVersion only for the literal "keep" (0) or for a successfully parsed nonzero number. I leave a parsed "0" out so it cannot sneak in as keep. This mirrors how Codepage is only applied when non-empty.

One gap remains. The comment speaks of 3 or 4, but any nonzero integer such as 5 or -1 still reaches the setter. Whether setId3v2WriteVersion rejects those still needs a look. Tests should pin these cases: a missing key and "abc" keep the prior value; "keep" yields 0; "3" and "4" are applied; "0" changes nothing.